The PKCS#12 password key derivation sizes its working buffer and hash input with plain int arithmetic on the salt and password lengths. For lengths near the int limit this wraps, so the size it uses no longer covers the data it fills. It should count without wrapping and refuse a size that cannot go through one buffer and one hash call.

Separately, every caller of password-based decryption repeats the same scheme check and parameter parsing before calling `pbeDecrypt`, and the callers already differ slightly. Decryption should accept the algorithm identifier and refuse a wrong scheme or bad parameters in one place. A memory failure during encryption should return -1, not end as an invariant failure.

In `pkcs12PbeDeriveSha1`, `blocksFor` computes `(n + V - 1) / V` in int, and `iBlocks` is the sum of the salt and password block counts. The buffer size and the length passed to `sha.hash` are both `(1 + iBlocks) * V`, computed in int and then cast to unsigned int. With V at 64 this wraps only as the two lengths together come close to INT_MAX. The first step, `n + V - 1`, already overflows for n close to INT_MAX. When that happens, `repeatInto` writes `blocks * V` octets into a buffer sized from the wrapped value. The `int i` in `repeatInto` and the `blk * V` offsets have the same problem.

I'll move the block counts, the loop indices in `repeatInto` and the carry loop to int64_t. `blocksFor` widens n before adding. I'll compute `total` once and check it against UINT32_MAX with `checkInvariant` before anything is allocated. I use the invariant because `LvOctMem` and `sha.hash` both take unsigned int, so a larger total cannot be represented in either. Only lengths near the int maximum can reach it. I'm not adding a separate error result for that case. The buffer size and the hash length both use `total`, so they can't drift apart.

The second part is `pbeDecrypt`. Today it takes an already resolved `PbeScheme` and `PbeParameters`, so each caller has to call `pbeReadAlgorithm` first. `EncryptedContentInfo::decryptWithPassword` also compares the OID against the required scheme first and returns -2 on a mismatch. `EncryptedPrivateKeyInfo::decrypt` does no such check. I'll have `pbeDecrypt` take the `AlgorithmIdentifier`, an optional `required` scheme and the cipher as an `ASNoctstr`. It does the OID comparison and the parameter read itself, and returns -2, or whatever `pbeReadAlgorithm` returns, before any key derivation. That order matters: a scheme mismatch is reported even when the password is empty, as it is now in the content-info caller. The empty-password check and the null-data check stay where they were, now reading `cipher.length` and `cipher.data()`. Both callers shrink to one call. The private key path passes nullptr because any known scheme is acceptable there. The header comment needs to document -2.

In `pbeEncrypt`, an `LvMemException` currently falls into the generic `LvException` catch and becomes an invariant failure. That is the wrong outcome for running out of memory, which the comment already reports as -1. I'll catch it first and return -1. On the decrypt side, the private key path now converts a `std::bad_alloc` from `decodeBuffer` into `EASN_MEM` rather than letting it escape.

`PbeParameters::clear` only cleared its two members. The sequence base is presumably gaining a generic clear driven by `allMembers()` and `restoreDefaults()`, as the other structures here are. So I'll drop the hand-written clear and declare `allMembers` over `salt` and `iterations`, with an empty `restoreDefaults`. I still need to confirm that the base `clear` covers both members through that list.

Tests should pin down several things. Derivation output for ordinary lengths must stay byte-identical to the known RFC 7292 vectors. Decryption must return -2 for a mismatched required scheme even with an empty password, and -2 for missing or malformed parameters. A wrong password must still give 0. Both decrypt callers must keep their current results for good input. If feasible, a test should show that a memory failure during encryption yields -1 rather than aborting.